A manifest scan reports which entries still need fetching, but it does not say which of those have nothing at all on disk: no target file and no partial file. The download step needs that to handle a file it is about to create fresh, for example to avoid cutting an empty partial file it just made. The parallel scan has to report this exactly as a plain serial look would, in manifest order, including folders that are missing entirely or blocked by a file.

The test file keeps a reference serial_scan that walks the manifest in order. For each pending entry it adds the usable bytes to present_bytes and the rest to missing_bytes, and it pushes the index onto pending. The test then checks that scan_against_manifest gives the same pending list and byte counts whatever order its workers finish in. The scan result is gaining a per-pending-entry flag, untouched, for entries where neither the installed path nor partial_file_path exists. The reference therefore has to compute that flag too, or the comparison means nothing. I test existence with symlink_status and an error_code. That way a dangling link still counts as something being there. A path through a missing folder, or through a "folder" that is really a regular file, comes back as not existing instead of throwing.

I want the test to cover the cases where the real scan is most likely to take a shortcut. One is whole folders that are gone: six entries spread over three missing directories. The other is a path whose parent is a plain file. That makes seven more pending entries, so the expected count goes from 27 to 34. I also compare scan.untouched with the reference flags element by element. The download code that uses this flag also needs a look, to make sure it trusts the flag only as a hint and still copes if a file appears in the meantime.